When the machine has no microphone, starting audio capture either fails with the sound library's unhelpful "unknown error" or quietly records silence. Starting should instead fail with a plain "no microphone found" error of the not-found kind, and capture should work again once a source appears.

Today AudioService::Start creates the backend context and then goes straight on to configuring and opening the default capture device. With no capture source, that open either delivers silence or fails with a cause that tells the user nothing. The fix belongs between context creation and device setup: ask the context whether a capture source exists, and if it definitely does not, fail with ErrorKind::kNotFound. If the question itself fails, I only log a warning and carry on, so capture can still report its own error. I declare the message as a constant in this header before the AudioService class and add it to Start's documented errors, so callers can match it without copying the string.

The context needs a HasCaptureSource method. In the miniaudio backend, the null back end counts as no source. With ALSA, plugin entries must be ignored and only sound-card ids counted. A real-capture test should remove the source, expect the exact message, the kNotFound kind and that the service is not running, then restore the source and check that Start succeeds. The permissions service can reuse the same probe to report "not_found".